The time arithmetic in the game tests is written with no spaces around binary operators, for example `Time::monotonic_now()-start>=Time::msec*300`. This clashes with the spaced style used elsewhere and makes the timing conditions hard to scan. The wanted outcome is consistent spacing around `+`, `-`, `*`, `>` and `>=` in these expressions. Behaviour must stay exactly the same, because it is a readability fix only.

The game test fixture's `run_for` helper computes an end stamp as `Time::monotonic_now()+d` and stops when `now>=end` or the optional `until` predicate holds. `LosingEveryLifeEndsTheGameAndRecordsTheScore` asserts that at least `Time::sec*4` passed since `before_loss`. The slow-motion test's lambda accumulates `get_last_steps()` until `frames>10` and 300 ms have elapsed. All of these cram operators together, which makes precedence and comparisons easy to misread. The same dense style probably appears in other time-related code as well: the `Time` and `Timer` tests, `ProfilingScope`, and `monotonic_now` itself. I'll apply one rule across them so the code base doesn't end up half-converted.

The fix is whitespace only. I'll put spaces around each binary operator and leave the operands, ordering and parentheses untouched. That keeps every expression evaluating exactly as it does now, including the `until && until()` short-circuit and the `frames++` post-increment side effect. I'm not reaching for a formatter run over whole files, because that would touch unrelated lines and bury the intent. No new tests are needed. The existing timing tests, such as the 4-second wait, the 300 ms slow-motion window and the `sec * 100` timer bounds, should pass unchanged, and that confirms nothing semantic moved.